Pressing Apply in the options dialog writes "cfg.ini" twice: once before the settings are applied to the game and once after. Every key is a synchronised write of the whole file, so this is wasteful. The first save is also overwritten by the second anyway. Apply should save the settings only once, after the game has taken them.

Today the kApply branch of COptionDialog::OnCommand calls SaveParams(kConfigFile) and then ApplyParams. According to the header comment, ApplyParams applies the settings block to the running game and then saves it again. That apply step can be a device reset, purges, or nothing for a sound-only change. The first save writes the same values that the later save writes over, and every key written is a synchronised write of the whole file, so it is pure cost. I can drop that leading call and leave the save at the end of the apply. Moving the save to the front and removing the one inside ApplyParams would be worse. Saving last means the file holds what the game actually took. "Joystick", for example, ends up as the device's flag after the change, not the value the dialog asked for.

The header comment of this file has to say this. It should state that Apply saves once, after the game has taken the values. Cancel and defaults keep their described behaviour. I'll put a short comment in OnCommand explaining why there is no early save. A test should pin down that one Apply leaves "cfg.ini" holding the post-apply values, including Joystick as the device reports it, and that the file is saved once, not twice.